Each console back end (Windows, the POSIX terminal, the web page) carries its own copy of the same input buffering: a fixed array, a length, a read position and an "ended" flag, refilled whenever it runs dry. The three copies can drift apart in small ways, such as how the end of input sticks. Input buffering should live in one shared place, with every console behaving the same way at the end of input.

Right now WindowsConsole::readByte loops while inputTaken_ equals inputLength_ and input has not ended. It calls ReadFile into a 4096-byte array and sets inputEnded_ when the read fails or returns nothing. After that it hands out bytes as unsigned char. Then it checks END_OF_INPUT_MARK at line start and forces inputEnded_. The terminal console has the same loop around ::read, with EINTR and would-block retries mixed into the buffer bookkeeping. The web console has the same logic around readFromPage. I want one InputBuffer in the engine whose next() takes a fill callable (a pointer to free room and its size, returning the count read, 0 meaning the end). It hands out the next byte or END_OF_INPUT, and end() lets a caller mark the end by hand. This is a small type that owns the buffer. It does not pull in a shared base class, because each console still differs in how it fills the buffer.

For Windows the callback returns count when ReadFile succeeds and 0 when it fails. That keeps "a broken pipe or an empty read ends input". The mark at line start now calls inputBuffer_.end(). The terminal's retry loop moves inside its callback, so only a count, or 0 for a true end or an error, comes back. The web console can pass readFromPage straight through. Tests should pin down several things: the end stays the end, so later calls return END_OF_INPUT without calling fill again; bytes at or above 0x80 come out non-negative; a refill happens only once the buffer is used up; and end() stops further reads.